The sample service serves only its one request, SAMPLE ECHO TEXT, and the core answers that one directly. So the sample never exercises the job side of the framework. Non-resident jobs, resident jobs and queued jobs with a persistent queue file are all unused, and nothing shows them working end to end. I want the sample to offer one request of each kind, with recognisable answers, so tests and docs can use them. A queued job's records should survive a killed process. Also, a quiet pause must still be possible while a resident job sits idle.

Today the sample app is a CVQBThdMsg built with VQB_FLAG_NO_MSGMGR. Its ReqReceived override answers SAMPLE ECHO TEXT itself, adding "#PID" to the parameter text. RegisterSJobTbl registers one word per level: SAMPLE, ECHO, TEXT. The app never fills the job map or the queue map, so the process never starts a job thread. That leaves the pipeline's job dispatch, resident threads and queue files without a live user and without an end-to-end test.

I'll add three requests under SAMPLE, one for each kind of job. JOB RUN is a plain non-resident job, one thread per request, and it answers "#JOB=once" with the PID. RESIDENT TEXT is a resident job. It keeps a counter in the object and answers "#JOB=resident" with "#SERVED=n", which proves the same object lives on from one request to the next. QUEUE ADD goes through a queue named SAMPLE_QUE. That queue is marked QUE_FLAG_FILE | QUE_FLAG_STOPSAVE with a limit of 100 records, so its records live in c:\sample.SAMPLE_QUE.jpq. The queued job reads "#WAIT" from its ExParam, clamps a negative or missing value to 0, and waits through CVQBException::ThrowStopExceptionIfRequired. That makes a stop end the wait, and the record then stays at the head of the file. The tables are wired in through the MakeSjobTbl and MakeQueTbl overrides, and g_SjobMap ends with a sentinel row.

The word tables need more care than the counts suggest. The lookups require each table to be sorted by word, so level two becomes ECHO, JOB, QUEUE, RESIDENT and level three becomes ADD, RUN, TEXT. The counts passed to RegisterSJobTbl become 1, 4, 3. The codes can be shared across levels (kJob and kRun are both 901, kQueue and kAdd both 903), just as SAMPLE, ECHO and TEXT already share 900. ECHO TEXT stays in ReqReceived as before.

Each job class needs a thread entry. Rather than write three near-identical routines, I'll use one JobRoutine template. It builds the job with nothrow new on the slot, calls CJobThread::CreateError if allocation fails, and otherwise runs Entry and deletes the object. I still need to check that CJobThread's constructor with (slot, 1) is the expected form for every kind of job.

Adding a resident job exposes a problem in the core. ReqSystemServicePause at level 2 grants a quiet pause only when m_JobThdCtrl.GetJobThdNum() is 0. A resident thread counts there even while it sits idle waiting for its next request, so any application with a resident job could never quiet-pause. I'll add CJobThdCtrl::GetBusyJobThdNum. It counts slots with a nonzero sKind and a nonzero sBusy, meaning every non-resident thread plus resident ones at work, and the pause check will use it instead. I should check that non-resident slots really keep sBusy set for their whole lifetime, since the comment claims that.

The test should first pin the JOB RUN answer. It should then send RESIDENT TEXT repeatedly until "#SERVED=2" appears, allowing for the resident being busy (7003) just after it answers. Next it sends three QUEUE ADD records with a long #WAIT and checks that the queue file reports three records and that one job started. It then SIGKILLs the sample, restarts it, and expects the head job to start again with all three records still present, "#I=1" among them. A clean SIGTERM should end the wait and leave three records behind. Finally the test deletes the file, so later tests start the sample with an empty queue.